The packed-decimal conversion code does not follow the project's formatting style. Short guard clauses are spread over two lines: an early return, a throw, a single assignment or an increment after an `if`. Several other source files have the same drift, and in one of them an include sits out of order. I want these files brought into line with the formatter so that a format check comes up clean and later diffs show only real edits. Nothing about packing, unpacking, rounding or range checks may change.

This file turns doubles and scaled integers into packed-decimal bytes and back. `Pack` rejects a magnitude of at least `PowerOfTen(2 * length - 1)`. `ShortestDecimal` formats with `std::to_chars` in fixed notation and throws `std::logic_error` if the text does not fit. `UnpackScaled` rejects any digit nibble above 9. `PackValue` rejects non-finite values and values with too many whole digits, then rounds up when the next fraction digit is `'5'` or more. Every one of these guards is a one-statement `if` whose body sits on its own line. The formatter style the project probably uses now puts such short `if` statements on one line. The same two-line pattern shows up in the character-mapping code, the scripted record manager, the bus code, the locale and registry format reader, and the rights loader, so this is a style mismatch across the tree, not a problem local to this file.

The fix is to run the formatter and keep its output, not to hand-edit a few spots. If I rewrote lines by hand, some would be missed and others would be joined where the formatter would not join them. That would leave the check failing and reviewers checking the reflow line by line. With the tool's output, the result is whatever the configuration says.

I need to check some edge cases in the output. Only `if` bodies are joined. The `while` in `ShortestDecimal` that strips leading zeros keeps its body on the next line. The `for` loop that adds to `sum` in the rights loader keeps its split too. An `if` that would run past the column limit stays split. Examples are the `ConnectionRefusedError` and `LeftBehind` test in `SuiteBus::IsLive`, and the `TakeBusFrame` test in `Exchange`. A `case` body inside a `switch` still joins when it fits, as with `LeftBehind` in `Exchange`. I will not change braces, comments or conditions. The comment in `PackValue` about comparing in units of 10^-precision with the 0.004 tolerance stays as it is. In the rights file, the formatter's include sorting moves `records/FileDates.h` after the `platform/` headers. That order change should be harmless, but I will still build that file to confirm it does not depend on include order.

Nothing else should need to change. No signatures, constants or call sites move. The formatter configuration itself probably already asks for this layout, or it is being adjusted in the same sweep. Which of the two is true still needs a look before I describe the work. Any files the formatter touches that I have not listed should get the same treatment, so that the whole tree is clean at once.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, especially those for `PackValue` rounding at the `'5'` boundary, the range rejection in `Pack`, and invalid nibbles in `UnpackScaled`. The useful extra check is to run the formatter in check mode over the tree afterwards and expect no changes.